Copying a selection in the history window ("Verlauf") with Ctrl+C or "Kopieren" can take a long time when the selection is large, such as a hundred thousand lines. During that time the window should stay usable, show that a copy is running with its progress, and let the operator cancel it. A selection too large to copy should say that "Speichern unter…" writes it to a file instead.

When the window is brought up again, keys such as PgUp, Ctrl+Home, Ctrl+A and Ctrl+C should act on the text at once. This should hold even if the search field had focus when the window was left.

Today the "Kopieren" action, with Qt::WidgetShortcut on the view, goes straight to HistoryView::copy. The view reports back through its message signal, which the window shows as status text. The copy probably builds the text on the GUI thread, so every selected line is read and decoded there. With a large range the window freezes, has no progress bar, and cannot be stopped. Saving already runs beside the window in HistoryJobs, with a progress bar and the "Abbrechen" button, so copying should work the same way.

My plan is to give HistoryJobs a copy task next to find and save. It gets its own Task m_copy and its own thread, so the pool's maximum goes from 3 to 4. It has copying(), copyProgress() and stopCopying(), and a copied(text, tooLarge) signal. The work is a function I pass in. The window asks the view for a copyRange(), then hands the job the shared m_log and the range by value, so the worker never touches the view. HistorySelection::copyText answers either the text or nothing when there is too much. When the job finishes, the window sets the clipboard, or on tooLarge shows the hint about "Speichern unter…". A new copy replaces the one running. The done callback checks the state's cancelled flag, so a stopped copy never reaches the clipboard.

The copy and save actions now share the one progress bar and cancel button, so I need an order. A save stays first, because it is what the operator most likely wants to stop and it reports its own stop. A copy comes next, then the search. showProgress picks the copy's progress only when no save runs, and sets the tooltip to "Kopieren abbrechen". The cancel handler stops the copy, refreshes the bar and says "Kopieren abgebrochen.". showState adds "Kopiert …" while the job runs, the same way it adds "Speichert …". Both the menu action and the view's new copyRequested signal go to HistoryWindow::copySelection, so there is only one path. The view's message signal is no longer needed for this.

For the keys, the view gets focus in the constructor and again in showAndRaise after activateWindow, with Qt::OtherFocusReason. Otherwise a search field that still has focus from last time takes PgUp and Ctrl+A. Since the copy and select-all shortcuts are widget shortcuts on the view, focus there is what makes them work.

While I am in this file I also want the window placement code out of it. Other windows probably need the same rule: beside the main window, else centred, kept within the available area of the screen that shows most of the remembered frame. So placement, placeOnScreen and within move into a shared placeBesideMainWindow(this, main, m_remembered), called from showEvent. In the same way, HistoryQuestions moves into its own header, and the Qt implementation with the file dialog and the "Verlauf leeren" box leaves this file. I still need to check where that implementation ends up and that its callers still build. The types Choices, Selection and CopyRange now come from HistoryLayout, so the uses in choicesChanged and save change to match.

Tests should cover several things. A large selection copied with Ctrl+C reaches the clipboard only after the job ends, and the status shows "Kopiert …" while it runs. A too-large selection leaves the clipboard alone and shows the hint. Cancelling during a copy, which tests can force by keeping the job threads busy, shows "Kopieren abgebrochen." and never sets the clipboard. A save that runs at the same time keeps priority on the cancel button. After showAndRaise, the view has focus even if the search field had it before. The placement cases that tested HistoryWindow::placement move to tests of the shared function.